The Decimal tests are spread over many small tests and parameterized suites: separate tests for division precision, exactness, NaN results and scaling, plus test fixtures with their own case structs for text output and half-even rounding. Each expected value sits far from the others, and the fixtures add boilerplate around a few value-and-text pairs. I want the expected textual results of Decimal arithmetic, rounding, scaling and formatting in one readable table, with no cases lost. NaN results should be checked both by their text and by isNaN, so adding a case means adding one line.

Today the behaviour of Decimal's results is pinned down in several places. DivisionKeeps34SignificantDigits and ExactWhereBinaryFloatingPointIsNot compare toString() against literals. UndefinedResultsAreNaN only asserts isNaN() on each undefined result and checks the text "NaN" once, for Decimal::nan(). DecimalText and DecimalRound are TEST_P suites with their own TextCase and RoundCase structs and INSTANTIATE_TEST_SUITE_P lists. ScalesByPowersOfTenExactly has two more toString checks. Nearly all of these are the same check: some Decimal value, written as text, must equal an expected string.

That shared shape suggests one table of pairs, a computed Decimal and the text it should produce, walked in a single loop. I could keep the parameterized style and fold everything into one TEST_P. But most cases are computed expressions such as a division, rounded(n), scaledByPowerOfTen(k) or operations on nan(). A parameter struct of plain strings cannot hold them without lambdas or an operation enum, and that brings back the boilerplate I want to remove. A local array of std::pair<Decimal, const char*> lets each line read as the expression and its expected text. A short comment above the test sums up the properties the table covers: exactness, 34 significant digits, plain notation without an exponent for ordinary values, half-even rounding, and NaN for undefined results.

The NaN cases need care. They used to check only isNaN(). In the table their expected text is "NaN". For every case the loop asserts that toString() matches and that isNaN() is true exactly when the expected text is "NaN". This tightens both sides: undefined results must now also print as "NaN", and every ordinary result must not be NaN. I stream the case text into the isNaN expectation so a failure names the row. The toString() comparison already prints both strings. The overflow row, 1e6000 times 1e6000, keeps its note that overflow must not give infinity. The std::numeric_limits infinity goes into a local constant so the fromDouble row stays short.

One check changes form. The equality assertion d("0.1") + d("0.2") == d("0.3") becomes a comparison of the sum's text with "0.3". Numeric equality itself still has its own test in ComparesNumericallyAndNaNNeverEquals, but I should confirm that test still covers an ordinary equal pair. The bare Decimal::nan().toString() check no longer appears by itself. The rows for nan() + 1, 1 * nan() and -nan() cover the "NaN" text. Dropping TEST_P also drops gtest's per-case test names, but the streamed text gives the same clue on failure.

Every row must carry over unchanged. That covers the two division results, both fromDouble values, both scalings, all nine text cases including the exponent forms 1.5E+70 and 1E-70, all eight rounding cases (including 2.5 to 2, -2.5 to -2, and the 33-digit integer that rounded(2) leaves alone), and every undefined-result case. Separately, the texts array in QuickPathsAgreeWithTheGeneralOnes is rewritten one entry per line. Its contents do not change; the new layout just reads more easily.

The same style is probably worth applying to the sibling test files that use the TEST_P-plus-struct pattern for small tables, such as the flag-region, fee and keypad cases, so the suite stays consistent. The test itself is the deliverable: it must fail on any row whose text or NaN status drifts, and that is how I check nothing was lost.